When a mail merge from the command line uses placeholders that no data-file column matches, those placeholders still print as typed, and nobody is told. The command-line render should warn about them, name them and list the file's actual columns. The check should agree with the one the merge dialog already makes.

Today `MergeDialog::update()` works out the unknown placeholders itself. It takes the model's columns, walks `mTemplate.placeholders()`, and keeps the names for which `columns.indexOf` is negative. `MergedCards::unknownPlaceholders()` repeats the same loop over the front and back templates. The command-line renderer now needs the same answer so it can print a warning. A third copy of that loop would let the three places drift apart, for example if one of them were tightened on case. So I'm putting the check on `MergeTemplate` as `unknownPlaceholders(const Columns&)`, which returns the bare names in placeholder order. Each caller then does its own shaping.

The dialog wraps each name in braces, as it does now. The empty-template message and the row-count condition are unchanged. `MergedCards` keeps its case-insensitive dedup across front and back. The CLI prints its warning to stderr only after the output is written, so a failure still produces just one line. A test should pin that a placeholder with no matching column is reported, that a matched one is not, and that the dialog text is unchanged.